Several server test suites (session, core, streams, and the through-the-client tests) each carry their own copy of the same gated fixture. Each copy installs a gate on setup, fires it on teardown so no held handler outlives the test, and waits for handlers to enter. The session tests also repeat the same few lines wherever they check that a connection still answers an echo after some failure. The copies have already started to drift: one suite spins on the gate inline instead of using the helper. Move the shared setup and the liveness check into common test support, and keep every test's behaviour as it is.

Today the Session fixture derives from ServerFixture. Its SetUp points the global gate at a member Gate. Its TearDown fires gate_.open before ServerFixture's teardown and then clears the pointer. AwaitEntered polls gate_.entered up to 1000 times at 5ms each and then asserts. ServerCore, Streams and ThroughTheClient hold near-identical copies of this. Streams lacks AwaitEntered, and ThroughTheClient writes the polling loop inline without the final assertion. Duplication like this drifts, and the inline loop already skips the check that the handler actually arrived.

I'll put a GatedFixture in the shared test header, next to the handlers like Echo and OpenKV. It will carry the SetUp/TearDown ordering and AwaitEntered. The four suites then derive from it and keep only their own StartWithHandlers, OnlySession, Dial or RefusedWith. The teardown order has to stay exactly as it is: fire the gate first, then tear down the server, then clear the pointer. Otherwise a handler blocked at the gate could keep the server from shutting down. Handlers must also still find gate non-null until the server is gone. gate_ stays protected so tests that fire it by hand keep compiling, for example the half-close test in ThroughTheClient. That test should switch to AwaitEntered(1), which also gains the assertion. That is a small change in strictness, and I think it is the right one.

The second duplication is the "still here" echo check in the session tests. A helper, ExpectServing(Peer&, id), sends Echo with a fixed body and expects the same body back. It needs the Peer type, so the shared header has to include the test peer header. The old tests each used a different body ("still here", "ok", "here"). Only the round trip matters, so one body is fine. ASSERT_TRUE inside a void helper only returns from the helper, not the test. In every call site the check is the test's final step, so that is harmless.

A class-template or CRTP approach isn't needed, because the fixtures differ only in extra methods. Plain inheritance is enough. The gate is a single global, so only one gated fixture can be live at a time. That is the same as now. No new tests are needed: the existing suites should pass unchanged, and that shows the fixture extraction kept setup and teardown behaviour.